The statistics section of the main window offers only the four record lists: card issuing, renewals, loss reports and consumption. There is nowhere to see how the business is doing as a whole. Add a "经营概况" (business overview) entry to the " 统计查询" group. It should open in the work area like the other record screens and follow the same permission rule as they do.

Today the main window builds the " 统计查询" group from SpeedButton12, 15, 16 and 20. Each one is made with the b() helper and registered through addEntry with G::Permission under the "统计查询" permission. Its lambda calls showInWorkArea on a screen factory such as Fhyxsjl(). The overview screen lives in the records area, so I include records/business_overview_screen.h. The new SpeedButton26 is wired exactly like its neighbours: it is appended last in the group list and calls showInWorkArea(Fjygk()). I choose this over a separate menu or an administrator-only entry because the overview is a statistics query. Guarding it the same way as the record lists keeps operator permissions consistent. It also means a role that can already see the records sees the overview without a new permission name.

The header needs the extra SpeedButton26 member beside the other statistics buttons. The main-window test also needs two updates. SpeedButton26 must be added to the permission-guarded list, placed before SpeedButton19. The third toolbox page's captions must now end with "SpeedButton26=经营概况", which pins down both the order and the exact caption text. Unlike the older captions, this one carries no trailing padding spaces, and the test should assert it that way. Whether Fjygk() is declared by the new header, or by a factory header included elsewhere, still needs a look.